Today a run can unload only one table, or split one table into ROWID pieces. Users who want many tables of a schema, for example every SALES_ table except a temporary one, have to start one run per table. The tool should accept a set of tables through a tables= option with include and exclude patterns. Each chosen table goes to its own files, named through %n, and can still be split by degree. To do this the program first needs the names of a schema's tables in a stable order, on both the server database and the embedded engine.

The split code already talks to the dictionary. It reads a snapshot SCN and computes weights and ROWID ranges, but always for a table it has been given. Nothing enumerates tables. A many-table run has to start from a list, which it then filters with the tables= patterns and turns into per-table pieces in the worker code. So I need a lister next to the other dictionary helpers that fills a vector of owner and name pairs, with both fields sized at 132 to hold the dictionary's identifier width.

There are three sources. On the embedded engine I read sqlite_master's tables and leave out its own sqlite_ tables. The underscore is a LIKE wildcard, so it has to be escaped with ESCAPE. Owner has no meaning there and stays empty. On the server, an empty owner means USER_TABLES. Otherwise I query ALL_TABLES with the owner inlined as a literal, with single quotes doubled, the same quoting the split templates use, rather than adding bind support to Statement. All three order by name, so file order and the tests are predictable. I define one SQLT_STR buffer and fetch row by row, clearing it before each fetch. I also force a terminator, so a long name cannot run past its field. OCI_NO_DATA ends the loop with 0. Any other status reports the error and returns its number, or -1. Results are appended, so a caller can collect several owners.

The tests should check that include and exclude patterns pick exactly the expected tables, that sqlite_ tables never appear, and that with degree above 1 each table's pieces together hold every one of its rows exactly once.